Building an archive from a large folder tree is slow because the walk of the source tree is serial. Each folder is opened, listed and every entry statted one after another on the walker thread, so compression often sits waiting on the filesystem. The walk should keep the compression fed on wide and deep trees. The archive must come out byte for byte the same as today, whatever the thread count: same entry order, same warnings for symlinks, special files, non-UTF-8 names and inaccessible entries. Open descriptors must stay bounded, even under a low file-descriptor limit.

Today `Walk::walk` takes a folder's `UniqueFd` and dups it with `F_DUPFD_CLOEXEC`. It wraps the copy in `fdopendir` and reads names with `readdir`, then sorts them bytewise and runs `fstatat` on each one. It closes the stream and, past `kHeldFolders`, the folder's own descriptor too. Then `take` runs on each child in turn, and for a child folder `take` does `open_seen` and recurses. All of that syscall work sits on the single walker thread, ahead of the compression. Listing and statting are most of the walk's cost, so on a big tree the pool spends its time waiting.

The plan is to open and list child folders before the walk reaches them, on a small pool of their own. I will not use the compression pool: queued behind compression tasks, the lookahead would itself keep the walk waiting. The walk stays the only place that emits entries and warnings. Order and warnings then come out as before, and the threads only supply the result of open plus list. I will pull the listing out into a function that returns a sorted vector of children with their stat result, path and archive name. The same code then runs on the walker and on a lookahead thread. I will also read the directory with `getdents64` straight from the folder's descriptor, which drops the dup and the `DIR` stream. The 32 KiB buffer lives in a noinline function, so it does not sit in every frame of the deep recursion. I will also open with `O_NONBLOCK` left set and skip clearing it. It changes nothing for folders or regular files, and anything else is closed unread.

The tricky part is ownership and racing. A child opened ahead needs its parent's descriptor alive, but the walk closes deep descriptors. So folder descriptors become `shared_ptr<const UniqueFd>`, and each task holds its own reference. Each task also gets a shared atomic `claimed` flag. Whichever side flips it first does the work. If the walk reaches a child no thread has started on, the walk opens it itself and never blocks on a queued task. A task that loses the race returns an empty result, and its future can be dropped without anyone waiting on it. The tasks own everything they touch, so the lookahead object only has to outlive the walker thread.

Bounds matter. Every folder taken ahead pins a parent descriptor plus its own. So I cap the total with an atomic counter, released in the destructor of the handle. I also cap how many are outstanding per folder during the walk, and how many each finished listing hands out for the descent. The hand-out skips anything that would not be walked as a folder: stat errors, non-directories, invalid UTF-8 names. Those still have to produce their warnings in the walk, in order.

Other pieces have to follow. `take` takes an optional pre-opened result. With no parent descriptor, `Place` now carries a null name, and `take` falls back to the path. The batch submission in `ArchiveBuilder` copies every path for the task. It can share the entries vector through a `shared_ptr` instead, and the writer reads the entries back from that shared vector. `build` constructs the lookahead before the walker thread, and `walk_dir` wraps its descriptor in a shared pointer.

A test should build a tree with hundreds of sibling folders, more than the total cap. Some siblings get symlinks, non-UTF-8 names and fifos, and there should be a chain deeper than the held-folder bound. Build it under a lowered `RLIMIT_NOFILE` with 1, 2 and 8 threads. It should check that the entry names match a plain serial walk, that the warnings are identical, and that the archive bytes do not change with the thread count.